Selection is single-body today. I want to pick several bodies (toggle-click, select all movable), then drag, delete, cut or copy them together, and have each of those count as a single step in the undo history. Right now dragging a group or deleting several bodies would either be impossible or would leave one undo entry per body. That makes Undo put a group back piece by piece. A multi-body move or delete should undo and redo in one step, with every body returning to exactly where it was.

The move edit holds one rigid body with a before and an after transform. Undo and Redo each call PlaceBody once, with the moveStart flag taken from whether the simulation was Stopped and PlacedMotion::Keep. Removal has a single-body RemoveBody that takes the body out of the document and returns a PresenceEdit. The drag code is gaining followers that ride along with the primary body. The selection now hands out a list of bodies. So a carried selection produces several before/after pairs, and the history needs one edit that covers all of them.

I'm generalising MoveEdit to hold a vector of BodyMove entries, each a body pointer with its before and after transforms, and applying them in a loop. I'm not building a composite of separate per-body edits. The single-body MakeMoveEdit stays, for existing callers, and just wraps its one body in a one-element vector for the new overload. That way both forms go through the same class and share the one moveStart flag. For removal, PresenceEdit already seems to accept a vector of bodies, so I'm adding RemoveBodies. It takes each body out now and hands the vector to PresenceEdit with the "Delete" default name. I take them out in reverse order, the same order the edit's Redo uses. I'm assuming the put-back on Undo runs forward, so joints and world order come back consistently. I should confirm that in PresenceEdit, and that TakeOut handles joints attached between two selected bodies.

Tests should cover several things. Undoing a multi-body move restores every body's transform, and Redo reapplies all of them. With a one-element vector the behaviour matches the old single move. While Stopped, the start transform moves with each body. Removing several bodies then undoing brings all of them back, including a joint shared between two of them, and a Redo removes them again as one history entry.